When a record's data sheet is asked for from a tab's "Imprimir" and the database or the record cannot be read, nothing appears and nothing is reported. It behaves as if the key matched nothing. The user should be told why the sheet could not be shown, not left with silence.

Today the `Ficha` callback in `DefinicionPestanya` returns void. Below it, `FichaRegistro::individual`, `bloque` and `leer` also swallow read failures. An unreadable database is treated like a key that matches nothing, so the caller cannot tell "no record" apart from "could not read". The fix is to have `leer` return a `Resultado<RegistrosInforme::Filas>` and carry a `Resultado<>` up through the per-type `Informe…Individual` and `Informe…` methods and out of `Ficha`. Its error text is the reason, naming the database or the table. Returning the reason keeps the report code silent and leaves the message to the window that asked, instead of making each model pop a dialog itself.

The header needs to include `registers/Resultado.h`. Every registered `ficha` lambda, and the code that invokes it on "Imprimir", probably need a look so the reason is shown to the user. Tests should pin down four cases:
- A missing database yields a failure whose reason starts with "No se ha podido generar el informe: " and contains the path.
- Nothing is shown or created.
- Each unreadable table, including the contributing company read by a document's sheet, fails rather than printing an empty sheet.
- A key that simply matches nothing still shows nothing without failing.